The logging tests have two cases that check the same setup: initialising the logger factory with no log file path. One checks that trace and debug messages reach the in-process UI sink. The other checks that only the console and UI sinks exist. Merge them into one test that checks both, so the suite stays smaller and easier to read without losing any coverage.

Two tests cover the no-file setup. TraceLevelPassesEverything calls LoggerFactory::init with trace level and an empty QString. It then checks through a QSignalSpy on UiSink::newMessage that "t" and "d" arrive. EmptyPathCreatesConsoleAndUiSinkOnly does the same init at info level and asserts that a NamedObject's logger has exactly two sinks, the last of which casts to UiSink. Both start from an empty path, and the sink layout does not depend on level, so the second test adds nothing the first could not check. The tests in the other areas are being folded the same way: several small cases become one case that covers the whole behaviour.

I will add the sink-count assertion and the UiSink dynamic_pointer_cast check to the trace-level test. Then I will drop EmptyPathCreatesConsoleAndUiSinkOnly and rename the trace test to say that with no file everything reaches the console and the UI sink. I use ASSERT_EQ for the size so that back() is never read on a short list. The only cost is that the two-sink check now runs at trace level, not info. That is fine as long as the sinks set up by init do not depend on the level, which the old test suggests. The unwritable-file test still separately asserts two sinks for the case where opening the file fails.